Looking up the three-band EQ by path hands out a counted reference to it and drops that reference afterwards. We need assurance that dropping such a borrowed reference does not deactivate the EQ. It must stay active, keep its mixer cost allocated and keep its meters updating.

The EQ is an Object that can be held through boost::intrusive_ptr. A lookup by path takes one of these references and releases it when it is done. If the EQ's reference counting treats the last external release as the end of the object's life, it may release its cost or stop its meters. That would tear down an EQ that the test fixture owns directly as outputEq. The neighbouring tests already pin down two separate cases: an explicit release, which gives the cost back and stops the meters, and destruction of an active EQ, which gives its cost back. This scenario sits between those two and has no test of its own yet.

I am writing a test that activates the output EQ and then takes and drops an intrusive_ptr in an inner scope. Afterwards it checks four things: the activation state is still active, the cost state is still allocated, Mixer().allocated equals ThreeBandEQ::fixedMixerCost, and the meters are still updating. Building the pointer from the address of the fixture member mirrors what a lookup does. If the counting code deletes or releases on a zero count, this test will fail, and I will still need to look at how Object's add-ref and release hooks behave for members owned outside the pointer.